On Wayland without a desktop portal, ticking the picker says so but may leave the box ticked or a request pending, so a later tick after the portal returns does not pick. The picker should also follow what actually works, not environment names alone.

Today the no-portal test prints the message, keeps the copy field at "#1A2B3C", and checks that the swatch never turns PortalColor. It stops there, so it never proves that the failed attempt leaves the picker clean. If the checkbox stays ticked, or a portal request lingers, the next tick toggles it off or waits on a dead request instead of picking. I want the failed tick to untick the box and drop anything pending, so that after StandIn("Back") a single click on PickerCheck picks the portal colour.

To pin this down, I extend the test with that second click and expect the swatch to show PortalColor. For the negative check I switch to WindowPixel, a single read of the swatch. ColorAt probably waits for the colour to appear, which wastes time when it never does. Separately, the picker test suite with Wayland environment names but a working X server should still read the screen directly.